The graphical window and the command-line tool each check whether a box fits the image, and each assemble a run's context, in their own hand-written way. These copies can drift apart. Both front ends should apply one box bound check and build the run context identically.

Today `TForm1::runContext` fills a `RunContext` field by field. It takes the image path, width and height, the model and blackOnWhite from `controlValues()`, the box from `box()`, and the fields. The command-line runner builds the same structure in its own way. `loadSettingsFile` rejects a settings box when any of x1, x2 exceeds `ImageWidth` or any of y1, y2 exceeds `ImageHeight`. The command line checks each corner separately through `checkOnImage`. Nothing ties the two checks together, so their bounds could quietly differ.

I will build the context through one shared helper that takes the path, the image size and the `ControlValues`. The box then probably comes from the box fields inside those values. Since `box()` will now read `controlValues().fields`, it agrees with them anyway. The settings check will call a shared off-picture test that reports the first offending corner, and the command line will reuse it for its message. I keep the `SettingsError` text unchanged.

A test should pin the boundaries: a coordinate equal to the width or height is accepted, one past it is rejected. It should also check that each front end produces an equal context for the same inputs.